The map reader only says whether a map is readable and gives its level's texts and screenshot. It cannot tell what a map pulls in from other packages, or what objects a package offers. That means nobody can check whether a map's dependencies are present before trying to play it. When asked, reading a map should also list each import: its class name and its full path from the package down to the object. A matching reading for any package, map or not, should list its imports and the path of every export. Damaged or circular tables must be reported with a reason, never crash.

Today MapReader walks the header, export, name and import tables, but it keeps almost nothing of them. Each name is only classified into a Known kind and then dropped. For imports, it reads the class package, class name and object name only to map them onto Known values for m_classImports, and it skips the outer. For exports, it skips both the outer and the name. So the data needed to name a dependency is already passing under the cursor, and then it is thrown away. That is the cause: no change of logic is needed, only the retention of what is read.

Keeping every name costs memory and allocations. Most readings probably just browse maps for their title and picture, so I make retention opt-in through a keepNames flag given to the constructor. readMapInfo and readMapInfoFile take a MapReading value, and only WithImports turns it on. readPackageTables always does. I store the names as one concatenated QByteArray plus a vector of end offsets, not as a list of separate byte arrays, which keeps it to a couple of allocations. Import entries keep their four raw indices. Exports keep an (outer, name) pair. I considered extending the Known classification instead, but imports name arbitrary packages and objects, so only the real text will do.

Building paths follows the outer references. For an import, a negative outer means another import at -outer-1. Anything else ends the chain at a package, and each step prepends its object name. For an export, a positive outer is a 1-based export index and zero ends the chain, which gives the groups holding the export and then its own name. Both walks have to survive hostile files. nameText throws MalformedPackage when an index falls outside the name table. Each walk also throws when the next index is outside its table, or when the path grows to the table's size, since a chain that long must run in a circle. That bound is simpler than tracking visited entries, and it is exact enough.

In read(), imports are gathered right after the tables. That way a package with no LevelInfo or LevelSummary export still hands its imports back alongside the "holds no level" reason. readTables stops after the imports and exports. It turns MalformedPackage into "the package is damaged: ", and an unreadable header into "not a package we can read". The outer readPackageTables wrapper catches any other std::exception, which includes a failed allocation, and the file variant reports an open error as readMapInfoFile does. How read()'s existing catch treats a MalformedPackage thrown while gathering imports still needs a look, so that a damaged import table leaves the map's state sensible.

Beyond this file, the header needs the MapReading enum, PackageImport, PackageTables with readable, whyNot, imports and exports, and an imports field on MapInfo. Every caller of readMapInfo and readMapInfoFile has to be checked, unless the new parameter gets a default. The test package writer also has to emit real outers: importObject, importPackage, and an outer argument to addExport, all written into the tables in place of the zeros it writes now.

Tests should pin down several things. A nested import such as package, group, texture gives the right class name and a three-part path. Exports inside groups give their group-prefixed paths. Default reading leaves imports empty. A map without a level still reports its imports. An import outer that points at itself, or past the table, makes the reading unreadable with the damage reason. An export outer beyond the table does the same. An out-of-range name index is caught rather than read past.